When a signature's KeyInfo lists several KeyValue elements, the certificate's RSA public key is parsed from scratch for each one. Every parse allocates a fresh record and repeats the same work on the same certificate. The result is identical every time, so this is wasted effort, and the repetition grows with the number of KeyValue children. The key should be taken from the certificate once per KeyInfo and shared by all of its KeyValue elements. The set of elements reported as read must not change, including when the certificate holds no RSA key.

Today `keyInfoRead` walks the children of KeyInfo. For each KeyValue it calls `keyValueOfCertificate` with the certificate. That function allocates an `RSAPublicKeyRecord` and calls `loadRsaPublicKey`, returning nothing if the load fails. Otherwise it finds RSAKeyValue, Modulus and Exponent and compares their contents with `sameCryptoBinary` against the key's modulus and exponent, with `RSA_MAX_MODULUS_LEN` as the length. The loading depends only on the certificate, yet it sits inside the per-child loop, so it runs once for every KeyValue.

I plan to move the load up into `keyInfoRead`. It happens after the check that KeyInfo exists and before the loop, so a signature without KeyInfo still does no work. `keyValueOfCertificate` will then take a pointer to the already-loaded record. I am choosing a nullable pointer over passing the certificate and caching the record somewhere. The pointer keeps the helper a pure comparison, and a null pointer cleanly carries the "certificate holds no RSA key" case: I reset the `unique_ptr` when `loadRsaPublicKey` fails. In the helper, `!key` joins the condition that returns an empty vector, so a failed load still yields no elements for every KeyValue, exactly as before. The only difference is that child lookups now happen before the null test. `childElement` on a missing parent is already relied upon for `modulus` and `exponent` when `rsa` is absent, so that should be harmless, but I will confirm it tolerates null.

The helper's comment needs updating to describe the pointer and its null meaning. Other callers of `keyValueOfCertificate` probably do not exist, but I will search for them. Tests should cover three cases. A KeyInfo with two matching KeyValue elements reports both with their RSAKeyValue, Modulus and Exponent. A certificate without an RSA key reports only KeyInfo plus any X509Data. A mismatched modulus or exponent still contributes nothing.